DirectoryHandle's platform-independent members (building an absent handle, checking whether it is open, and resolving a child path) are written out identically in each platform's implementation. They should have one definition shared by all platforms, so the copies cannot drift apart as the class evolves.

Right now both platform implementations carry the same bodies for Absent, IsOpen and PathOf. Absent builds a default handle carrying only path_ and openError_. IsOpen tests handle_ >= 0. PathOf returns path_ for an empty name and otherwise JoinPath(path_, name). None of this touches the platform API. The Windows-specific code around it, such as Unopened setting the last error with ERROR_INVALID_HANDLE as a fallback, stays where it is. I will delete these three definitions from both platform files and define them once in a source file that every build compiles.

I could inline them in the header instead. That would pull JoinPath's declaration into every includer, so a shared source file is lighter. The main thing to check is the build setup. The shared definitions must be compiled and linked on each platform exactly once, or I get missing or duplicate symbols.

Tests should pin down three things. Absent keeps the given path and error and reports IsOpen as false. Unopened on that handle sets its error argument to the stored error. PathOf with an empty name returns the directory's own path, and with a name it returns the joined path.